The shell is built to host any number of labelled windows: it looks them up by label, checks that labels are unique, and keeps per-label permission grants. Our program only ever has one window, the main one. Callers still pass a "main" label constant everywhere to fetch it, and a typo in a grant or label only shows up at start-up.

I want the application to own exactly one window. The window's page permissions should be configured directly rather than keyed by label, and the window should be fetched without naming it.

The aim is to drop multi-window bookkeeping that nothing uses and to remove a class of configuration mistakes.

Today App keeps a map from label to unique_ptr<Window>. The window(label) lookup returns nullptr for an unknown label or for a window that has been closed. create_windows loops over config_.windows, finds each window's grant in config_.grants, builds a ScriptBridge and PageChannel for it, and shows it if it is marked visible. The check function validates all of this: no empty or repeated labels, every start page present among the assets, and no grant naming an unknown window. Every caller outside the tests asks for config::main_window_label, so the generality only adds ways to fail.

I considered keeping the map and adding a convenience accessor for the main window. That would leave the label-keyed grants and the validation of them in place. Since the program has only one window, I'd rather have the configuration carry a single window and a single grant set (config_.window, config_.grant). App then holds one std::unique_ptr<Window> window_, and window() becomes an inline getter returning window_.get(). That preserves the nullptr-after-close meaning the old lookup had. close_window loses its label parameter and create_windows becomes create_window. The header no longer needs <map>, and its comments move to the singular. The constructor comment now just says the window is created hidden. Whether a visible flag survives in WindowConfig, and what create_window does with it, still needs a look when I finish that function.

The window still has a label, and the tests still read "main" from it, so check should keep refusing an empty label with its own message. It should also keep refusing a start page that is not among the assets, with a message that no longer names a window. The grant-to-unknown-window error disappears, because a grant can no longer name a window. On the caller side, show_main_window and the setup hook's start-minimised branch call app.window(), which lets main_window_label and the includes of configuration.hpp go. The ScriptBridge should take config_.grant directly. The bus-request handling and clean_up_and_end should also be checked for any leftover iteration over windows.

In the tests, the table of refused configurations should swap the repeated-label case for an empty-label one, update the missing-start-page message, and drop the unknown-grant case. The window test should cover the single window: its label is "main", it starts hidden, it keeps its title and default size, and its page is loading krv://app/index.html. The run test should confirm that the setup hook sees window() as non-null and not yet visible.